The source formatting is inconsistent across the codebase: some statements are wrapped differently from how the project's formatter would lay them out. Bring the code in line with the formatter's output so that running it produces no churn and reviews show only real changes.

In HelpWindow's constructor, the connection from the browser's sourceChanged signal to the lambda that sets the window title is split into two lines. The lambda body, the window-title update that prefixes "Справка Kinetra: " to documentTitle(), sits on the continuation line. That does not match how the formatter lays out a trailing lambda argument. It wants the connect call to open the lambda on the first line and put its body in an indented block closed by the brace and parenthesis. The same kind of drift probably shows up elsewhere, in long QStringLiteral chains, ternaries and wrapped argument lists. So the right fix is to reformat the whole tree with the formatter, not to hand-tune single spots.

The change is layout-only. The connected signal, the receiver and the title text stay exactly the same, so behaviour does not change. There is nothing new to test. The existing test suite should pass unchanged, and a second run of the formatter should leave the file untouched.